Verification requires the whole signed file in memory at once, which is a poor fit for large downloads that arrive or are read in chunks. Callers want to feed the data in pieces and get exactly the result a one-shot verification gives, at least for prehashed signatures. Separately, public-key files are refused unless their first line starts with "untrusted comment:", while minisign itself treats that line as a free comment. Key files with an edited, empty or BOM-prefixed comment therefore fail here but work with minisign. Both behaviours should match minisign.

Today `load_public_key` reads the first line and moves on to the next one only when the first starts with "untrusted comment:". Otherwise it decodes the first line as the key. So a key file whose comment was edited, left empty, prefixed with a byte-order mark, or containing a NUL or a stray carriage return fails at the base64 step with a misleading message. minisign reads the first line and drops it whatever it holds. I'll do the same: if there is a second line, it is the key line. If the text has only one line, that line is the key line alone, which keeps the bare-key case working.

The edge cases come out of that rule directly. An empty line before the key makes the second line empty, so decoding fails. A space before or after the key also fails decoding, because I don't want to trim. A comment with no key line is a single line, gets treated as the key, and fails. Empty text has no first line at all. A missing final newline is fine, and so is a third line after the key. CRLF should pass, but that depends on `next_line` dropping the trailing carriage return, which I still need to check. Every refusal must stay `kInvalidPublicKey`.

Verification goes through the `verify` overload, which takes one span and hashes it in a single `crypto_generichash` call for prehashed signatures. For piecewise input I'll add a `prepare(signature, key, options)` that parses and checks the signature and key up front. It returns a check object with `prehashed()`, `update(span)` and `finish()`, backed by a `SignatureCheck::State` holding the key and a BLAKE2b state. Buffering internally would defeat the purpose, so hashing moves to libsodium's init/update/final. The dynamically loaded `Sodium` table then needs those three symbols looked up in place of `crypto_generichash`. `verify` can probably become prepare, one update, then finish, so the two paths cannot drift apart.

A legacy signature signs the raw message with Ed25519, so no incremental form exists for it. The check reports `prehashed()` as false. Calling `finish()` on it without data has to fail rather than verify an empty message. One-shot `verify` keeps handling legacy signatures.

The conformance test runs every vector from vectors.json through both paths. It derives options from whether `verify_flags` is non-empty and feeds the message in pieces of 1, 7 and 4096 bytes. If `prepare` refuses, the one-shot result must also be a failure. For legacy vectors, `finish()` alone must fail. Otherwise the ok flag must match, and so must either the trusted comment or the error kind. A counter of prehashed runs must exceed 30 so the loop can't pass vacuously.

A second test takes signer.pub and extracts its key line. It checks a table of first-line variants against the hello.txt signature: minisign's own file, edited, empty, BOM, NUL, CR, CRLF, no final newline, an extra trailing line and the key line alone are accepted. An empty line before the key, surrounding spaces, a comment alone and nothing at all are refused. Each row is to be checked against minisign 0.11. The test needs `<algorithm>` for `std::min`.